Two lines that meet at a very small angle are treated as parallel. With lines about 1.65 seconds apart, the four-point intersection (kind 4) and the base-point-and-back-sight intersection (kind 5) report " ２直線が平行で交点がありません" and register no point. A crossing like this is real and falls well within what a job can store. It should be found and registered at (50, 0), and its distances along each line should be printed.

Right now the intersection screens get each line's direction from the program's arc cosine. That arc cosine keeps a guard of 1e-11 away from its pole, so directions close to the axes come out a fraction of a second off. Legs along X gain about 0.65 seconds, and an arc cosine of -1 gives 179.99982. The parallel test then works with that coarse angle and gives up on lines only a second or two apart. The fix is in the shared plane code, so it reaches further than this screen. Legs along the axes should come out as whole degrees, and a leg a hair below +X should give 0, never 360. The crossing should be refused only when the lines are parallel to the last bit of their coordinates, or when the point falls outside what the point list can hold. A test that only widens a tolerance would hide the problem instead of fixing it. I also need to tighten the expectations in the corner, circle and stake-out tests that were written around the old guard.

The new test places NA, NB, NC and ND so that the two lines cross halfway, at (50, 0). Kind 4 works from coordinates alone, so it should land to 1e-9. Kind 5 takes each direction from an arc cosine near 1, which is good to about 1e-11 radians, so at this angle 1e-4 is honest. The test also checks the printed "NA ->  50  NC -> 50" and confirms that the parallel message never appears.